If a run is killed or crashes after it has written the new upstream line to the nginx include file but before the reload has gone through, the file already holds exactly the new bytes. The next run with the same settings then finds nothing to change and never reloads, so nginx keeps serving the old upstream until something else changes. At every point where a run can stop, the file should either match what nginx has loaded or differ from what the next run would write, so that the next run writes and reloads again.

Today `update_proxy_host` compares the encoded line with the bytes it read. When they differ, `write_proxy_config` opens the file, runs `write_over` (one `pwrite` covering the old length with line feeds, `fsync`, `ftruncate` to the new size, `fsync`) and closes it. Only after that, when the text differs, does `reload_nginx` call `systemctl reload nginx`. If the reload fails, `restore_proxy_config` reopens the file and writes the old bytes back. So from the end of `write_over` until the reload returns, the file holds exactly `data`. A run that dies in that window leaves a file equal to `data`; the next run skips the write on `equals(data, found.bytes)`, and since its text does not differ, it does not reload.

The cause is the order: the write is finished before the reload has happened. I want to split the in-place write into two halves. The first, `cover`, writes `data` followed by line feeds and flushes. nginx reads that as `data`, but the bytes are not equal to `data`. The second, `cut_to`, truncates to `data`'s length and flushes, and it runs only after the reload has succeeded or when no reload is due. For the cover to always differ, the padding has to be at least one line feed even when the new data is as long as or longer than the old file, so the count becomes `max(old_size - size, 1)` instead of `max(..., 0)`. Reordering alone, by reloading before writing, is not an option, because nginx has to read the new text from the file.

Because the cut follows the reload, the file has to stay open across the reload. I make `open_for_writing` return a small struct holding the file object, whether this run made it, and whether it is a character device. That lets the device check happen once. Opening moves under `on_proxy_file`, so open failures still carry the "Could not update" message. A helper, `closing_on_error`, closes the file when anything fails and drops a close error so the original failure surfaces. `finish_proxy_config` does the cut and the normal close. A cut that fails is reported as the file's write failure. nginx already serves the new text by then, and the next run sees the line feeds, writes again and cuts them.

The put-back after a failed reload needs the same care. `put_back` covers with the old bytes (or none for a file this run made, so nginx keeps a loadable empty file rather than no file) and then cuts. At no moment does the file hold the new bytes alone, so an interrupted put-back still leaves the next run a difference. It is wrapped in `on_proxy_file` so a put-back failure reads as the include file's failure. A cover that fails part way still unlinks a file this run made or puts the old bytes back.

Devices are written as a stream. They get no cover and no cut, and I add a `flush` so the write is not left buffered while the file stays open through the reload. When only the line ends differ, so `differs` is false, the run covers, skips the reload and cuts straight away. When the bytes already match, the function still returns before opening anything, so a run with nothing to change writes nothing. Callers of the old `write_proxy_config` and `restore_proxy_config` signatures probably exist only here, but that still needs a check.

Tests should pin down these cases. A file left in its covered state (new bytes plus line feeds) makes the next run write and reload. After a successful run the file holds exactly `data`. A failing reload leaves the old bytes, or an empty file where there was none. A cover that fails removes a file the run made. A failing cut surfaces the update error after the reload. A device receives only a write and a flush, with no `ftruncate`. The descriptor is closed on every path.